In the Form 78 time-sheet view, the 31 day columns are too narrow to read comfortably. Hour values and two-digit day headers look cramped and are likely to be cut off. The day cells should be wide enough to show their contents clearly, without making the grid much wider than it has to be.

`TForm78View::columns()` builds the grid from several parts: a 208-pixel "Фамилия И. О." column, a 40-pixel `s_night` column, and then one centred column per day, `d1` to `d31`, each only 20 pixels wide. After those come three right-aligned totals that use `decimalComma`: `f_price` at 82, `i_time` at 70 and `average_price` at 66. At 20 pixels a day cell has almost no room once padding is taken off. So an entry with more than one digit, or a decimal comma, probably gets clipped. The same goes for header numbers 10 to 31.

I'll raise every day column to 24. Because there are 31 of them, that adds 124 pixels to the grid. The totals seem to have some slack, so I'll give a little back there: `f_price` to 78, `i_time` to 64 and `average_price` to 62. The name and night columns stay as they are. I'll keep the fixed per-column widths rather than switching to auto-sizing, which probably keeps the layout stable from month to month. I still need to check that the headers "Итого (р.)", "Итого (ч.)" and "Час (р.)" and the largest expected totals fit the narrower widths. If some test or printed layout relies on these widths, it should pin the new values, mainly the day width of 24.